Reading the text of a game string follows the entry's forwarding chain for as long as it lasts. If the chain in game memory loops, the thread reading it hangs forever. The reader should give up after a bounded number of forwardings and report that the string has no text, instead of hanging.

Today GameStringText walks entry->target while the kForwarded flag is set, with no limit. A chain in game memory can point back into itself, and then the loop never ends and the calling thread hangs. I could detect cycles with a visited set or a two-pointer walk. A fixed limit is simpler, though, and it also stops pathologically long chains. So I'm adding kMaxStringForwardings, set to 16, in the header, and the loop returns null once it has followed that many links and still sits on a forwarded entry. Null is already the "no text" result, so callers need no change.

The test pins the boundary on both sides. A string with exactly kMaxStringForwardings forwardings still yields "Deep", and one with a single forwarding more yields null. Loops of length 1, 2 and 5 must also return null. Those loops come from a new SimGame::MakeLoopingString helper.